The master's identification and expanded-command tests contain near-duplicate cases. The scan retry after a silent address and the scan retry after a communication error are separate tests with the same body. "No device" and "a device that keeps refusing" are separate tests, and so are the two bare command 31 cases. Each pair differs only in its input and the expected outcome, yet they have drifted: some check the link state or the unsent command and their twins don't. Fold each pair into one table-driven test so both variants are held to the same checks.

Today the identification tests state the same behaviour twice with different inputs. ScanFindsAnAddressThatAnswersOnlyTheSecondTry drops the first command 0 and checks that the second send goes to polling address 0 and that identity()->pollingAddress is 0. Further down, ScanRetriesAnAddressThatAnsweredWithACommunicationError repeats that setup with Act::CommError. It checks linkState() is Online but not the identity. The silent and refusing cases are one rule: an address that failed once is tried again before the scan moves on. So I loop over Act::Drop and Act::CommError in a single test and apply the union of the assertions: two sends, the second to address 0, identity at 0, and Online.

NoDeviceFailsTheQueueWithoutSendingIt and ADeviceThatKeepsRefusingEndsIdentificationAndTheQueue have the same split. The first uses polling address 9 with an empty script and expects NoReply for the identification. The second has 1 + kDefaultRetries communication errors and expects CommunicationError. The refusing test never checked that command 1 stayed unsent, never checked the waiting command's id, and never checked that the link ends Offline. I put both into a small Case table with pollingAddress, script and the identification outcome. Every case then checks 1 + kDefaultRetries sends, sentOf(42) == 0, two completions, the first with the case's outcome, the second with the submitted id and NoDevice, and an Offline link. The refusing case now submits 42 rather than 1, because the shared check counts sends of 42. It runs at address 0, which I assume is what ScriptedLink answers on by default. The old test didn't set an address, so that should hold, but it's worth a look if the case fails. I add SCOPED_TRACE on the outcome so a failure says which case broke.

The two expanded tests follow the same pattern. Command 533 with seven data bytes gets a bare command 31 refusal, which answers it in one send with response code 64. Command 253 gets the same bare 31, which is no answer to it, so it is sent again and ends with code 0 after two sends. A Case of command, data, expected sends and response code covers both, with SCOPED_TRACE on the command. The assertions stay the same as before, including that sent[0].frame.command is the submitted command.

I considered gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would add fixtures and names for two cases each, and the suite elsewhere already uses plain loops with SCOPED_TRACE, for example in the CommandZero reply test just below. Loops keep each rule in one place with a comment saying what it pins down.

There is one edge case in the looped tests. ASSERT_EQ inside a loop returns from the whole test, so a failing first case hides the second. That's acceptable here because the trace names the case that failed. Each iteration builds its own ScriptedLink, so nothing leaks between cases.

The same tidying applies to the timing file. There, the communication-error resend and the queued-behind command share the quiet-line wait and become one looped test. The other transport test files are being trimmed in the same pass. In this file the tests should pin exactly the rules stated in the new comments. A once-failed scanned address is retried. An absent or refusing device fails the waiting command unsent and leaves the link Offline. A bare 31 refusal answers only expanded commands.